Our TIFF writer puts a picture into several strips. The RGB and CMYK exports should decode back to exactly the picture we wrote, every row and every byte. Today the only check is that tiffinfo decodes an RGB file without printing an error, and that says nothing about the pixels. The hard cases are untested: data LZW cannot shrink, a last strip shorter than the others, and CMYK at all. A mistake in how strips are compressed or joined could ship print files that open fine but look wrong. We want proof that both colour modes round-trip exactly.

The existing TIFF test, RgbTiffIsLzwWithItsResolution, ends by running tiffinfo with -D and checking that the output contains no "rror". That forces every strip through the decoder. It still cannot tell me whether the decoded bytes are the ones we meant to write. If a strip were compressed from the wrong rows, or strips were stitched in the wrong order, the file could be a perfectly valid TIFF with the wrong picture in it. The way strips are compressed is probably the risky part here: the new test's name speaks of strips compressed side by side. So I want a check that compares pixels, not one that just looks for decoder errors.

I'll read the file back through libtiff directly, since libtiff is the reference every consumer uses. A small helper, tiffRows, opens the file and reads the image length and the strip count. It then reads every scanline into one flat buffer using TIFFScanlineSize. If any read fails it returns an empty vector, so the size assertion catches the failure instead of crashing. The test file needs tiffio.h, and the test target probably has to link libtiff. That needs a look in the build files, although the CMYK converter tests already include tiffio.h.

The picture has to hit the awkward cases on purpose. The top part is noise, which LZW cannot shrink, so the code table fills and restarts again and again inside a strip. That exercises the clear-code handling within each strip. The lower 503 rows are a linear gradient whose far end is translucent, which gives a smooth, very compressible region. Because of the alpha, the expected colours depend on compositing premultiplied ARGB onto white. The height 1103 is chosen to give a last strip shorter than the others, and the width 1531 gives an odd line length. I'll require at least four strips, so that a writer that quietly falls back to one strip cannot pass.

The expected rows come from onWhite(picture). For RGB that is three bytes per pixel, copied straight from the scanline. For CMYK I run the same rows through the same CmykConverter built from the ISO Coated v2 profile, four bytes per pixel. That way the test checks the container and the compression, not the colour science, which the converter's own tests already cover. I'll use memcmp per row with ASSERT and print the row number, so a failure points at the strip that went wrong. I won't compare against a tolerance: LZW is lossless, so anything other than an exact match is a bug.

Both modes run in one loop under SCOPED_TRACE and write to the same scratch path. After the pixel comparison, I keep the tiffinfo -D check for each mode, so a structural complaint from the standard tool still shows up even when libtiff's scanline reader copes.